Several source and test files have drifted from what the project's automatic formatter produces. Expressions wrap in ways it would not choose, so a formatting check fails and later edits pick up unrelated whitespace churn. The wanted outcome is that the files match the formatter's output with no change in behaviour.

In the loadout script test, the check that WriteLoadoutScript reports the right CRC breaks the crc32 call right after its opening parenthesis and hangs the arguments on an odd indent. The formatter would keep crc32 and its first argument together after the cast and align the rest under them. The other files have the same kind of drift: a call or signature wrapped although it fits on one line, or a shift expression broken in a place the formatter would not pick. The fix is to run the formatter over them, not to rewrap by hand. That keeps the result reproducible and avoids a taste fight over layout.

Nothing semantic moves. The static_cast to std::uint32_t, the Bytef and uInt casts, and the comparison with written.crc32 all stay exactly as they are. The test should simply keep passing. The only thing to pin down is that a format check comes back clean afterwards.